When the client's HostName lists several servers, the tray tooltip only says "接続中" and never says which server the client is actually talking to. If that server goes away and the client falls over to another one, nothing visible changes. The tooltip should name the server in use while connected and follow it when it changes.

Today ClientController::apply sets the tooltip straight from outcome.toolTip, and that text is only "Qelm クライアント（接続中）" or "（接続できません）". The controller never learns which entry of a comma-separated HostName answered. The connection probably already keeps track of that, and shownServer() is what I'll read. So I'll record it after the startup reach and again after each wait, keep it as m_serverInUse, and build the tooltip through a ConnectionStatus::toolTip overload that takes the server. That overload falls back to the plain text on a network error or when the server is empty, so the single-server wording stays as it is.

Failover is the hard case. When the held wait's server dies, the next wait has to reopen on the next host. If the server it reaches differs from the one shown, it should return after the short confirming wait rather than the long hold, so the tooltip updates promptly. The test starts two ServerProcesses and lists both. It checks that the tooltip names a's port, then stops a. It then expects the tooltip to name b, and networkError to stay false.